Several test suites each carry their own private copy of small helpers: a function that reads a whole file into bytes, and functions that report the largest per-channel difference between two pictures. The copies disagree in small ways, such as the value they return when sizes differ and whether alpha or fully transparent pixels count. This makes the tests harder to maintain and their tolerances harder to compare. The tests should share one file-reading helper and one picture comparison with an explicit tolerance, so that every suite checks closeness the same way. The CLI tests in particular should use them.

The CLI test file defines its own ReadAll, which opens a QFile read-only and returns the bytes or an empty QByteArray. It also defines MaxChannelDifference, which returns 256 when the sizes differ. Otherwise it converts both images to ARGB32 and takes the largest absolute byte difference over every channel, alpha included. RenderOfASavedProjectMatchesMake asserts that this value is at most 1. Other suites have near-identical copies of the same code: a ReadAll here, a Bytes there, ReadBytes in the picture helpers. The picture helpers also have a MaxDifference that returns 1000 on size mismatch and skips pixels that are invisible in both images. The copies have drifted apart, and that is the real problem.

I want one ReadAll in the shared support files header and one picture comparison in a shared picture_compare header. This file can then bring in testing::ReadAll with a using-declaration and drop its local copy. I could instead keep MaxChannelDifference and only move it, but then the differing sentinels and alpha rules would remain. A single comparison that takes its tolerance as an explicit argument is clearer. Here the call becomes testing::PicturesNear(made, rendered, {1, 1, 0}). The exact meaning of each field in that tolerance triple is defined in the shared header, and I should check that it still gives "within one level per channel", as the test comment promises. The old check also counted alpha, so I need to confirm the new one doesn't quietly loosen that.

Size mismatch is an edge case. Before, it produced 256, which failed the LE-1 check. The shared comparison must also fail on differing sizes, not skip them. A null rendered image is another case: the test asserts only that made is non-null, so a failed render should fail through the size check.

The other suites have to change too. The autosave, project IO and mask browser tests drop their local readers for testing::ReadAll. The picture test helpers lose ReadBytes, MaxDifference and ExpectClose, and callers of those need updating. The CLI test itself pins down the behaviour: a saved project rendered again must stay within the same tolerance of what make produced.